The budget benchmark keeps its own copy of the month-comparison SQL, written out to match the one the budget page runs. If someone edits the page's query, the benchmark keeps timing the old text without any warning. The benchmark should always measure exactly the statement the page executes, so its numbers stay meaningful.

Right now the benchmark defines a kComparison string in an anonymous namespace. Its comment says it is the page's statement "as Tf_yushuan runs it", but the text is only copied by hand. The page keeps its own kComparison, also in an anonymous namespace in its source file, so the benchmark has no way to refer to it. Nothing keeps the two in step. A change to the page's join, grouping or date range would leave the benchmark timing stale SQL while still calling it the page's query.

I'll give Tf_yushuan a public static kComparison in its header and move the definition out of the anonymous namespace. The benchmark can then include budget/Tf_yushuan.h and bind its local kComparison to the class member, so none of its other code changes. kByFunctions stays a local string. It is a deliberate variant that picks the month with date functions, not the page's statement. The benchmark's build target probably needs to link the budget page code now, and that is worth checking. The binding has to point at the same string object, so a test should confirm that the benchmark's statement compares equal to Tf_yushuan::kComparison.